Several lookup-combo tests seed vendors by repeating the same hand-written insert loop, each one including the query header and binding ID, number and name itself. I want one shared test fixture helper that seeds a list of vendor names with predictable IDs and numbers. That way the tests stay short and all of them number vendors the same way.

Right now three lookup-combo tests each open a transaction and run a parameterised INSERT into "Vendor" for every name. They bind VendorID, VendorNo "V<n>" and VendorName. One starts its loop at 1 and picks the name inline, with "Zinc Co" as the last of 451 rows. The others index from 0 and bind i + 1. I'll put one function next to the other fixture row helpers, such as addAccount and addSubAccount. It takes a QStringList, wraps everything in a single transaction, and gives the n-th name, counting from 1, VendorID n and VendorNo "V<n>". I'm not going through insertRow with the next ID, because callers depend on exact IDs. The keys test, for example, maps names to i + 1. Taking plain names keeps the helper simple.

The callers then build their name lists first. The 451-row test adds 450 numbered names and then "Zinc Co". The keys test fills keys_ after the insert, using the same i + 1 rule. Each caller can drop its Query.h include, so the fixture source has to include it instead, and the header comment should state the numbering rule. The existing tests cover this: the same rows have to come out, so keys, order and the Zinc Co row should behave exactly as they do today.